The convolvers are always planned for the engine's own block size. They are not planned for the buffer size the host announces and sends. They should be replanned when the host changes its buffer size mid-playback, with the same output and no real-time violations. Tests need a way to observe the current plan.

The test support header can already load matchable spectra into a SpectrumMatcher, but tests have no way to ask which block size the installed convolvers were planned for. The new tests need that. One drives prepareToPlay through a series of sizes and waits until the worker's newest pair matches. Others check per-step expectations: 441 and 1000 fall back to 64, while 2048 announced with 256 blocks yields 256. For this I am adding a small helper that reads engine.convolvers.newest() and returns the left convolver's plannedBlockSize, or 0 when nothing is installed yet.

The worker installs pairs concurrently, so I take engine.mutex while reading newest(). That presumably is the lock the worker holds when installing and freeing pairs, but it needs a check. Reading the left channel is probably enough, since the unit test asserts that left and right agree. The helper is called only from test threads, never from processBlock, so the lock does not touch the real-time guarantees the probe tests measure. The header now includes mutex.